When a page of the server starts several downloads at once, the program opens one progress window per download. A page that starts hundreds of downloads opens hundreds of windows, each with its own « Annuler » button, and the user cannot stop them all in one go. Each window of the program should show a single progress window for all its running downloads. It should give the name and sizes when there is one download, and the count and combined sizes when there are several. Its button should stop them all, and the window should close when the last download ends.

Separately, an engine download that the server redirects to another site should be refused.

Today every talDownloadJob builds its own talDownloadProgress, parented on the job's window. The job passes it its name and a callback to its own stop(). The dialog's show(received, expected) is pushed from two places. One is the job's update path. The other is onReceivedData for engine downloads. For the program's own fetches there is no signal, so the job re-arms `soon` with talQuietDownloadMs to come back and refresh. closeProgress then destroys the dialog. Nothing links two jobs of the same window, so N downloads give N dialogs.

I want one dialog per parent window that jobs join and leave. Rather than keep a map from window to dialog somewhere, I can find an existing dialog among the parent's children with a dynamic_cast. I have to skip one that IsBeingDeleted, because Destroy is deferred and a new download can start in that gap. A static of(parent, make) does that lookup and creates the dialog when asked. Jobs call add(this) and remove(this). remove destroys the dialog once its list is empty, and closeProgress clears the job's progress pointer so it never points at a dialog it has left.

Refreshing also moves into the dialog. Pushing numbers from each job's events would redraw the shared label once per chunk of every download. A single repeating wxTimer on the dialog, at the same talQuietDownloadMs, pulls the totals instead. It covers engine downloads and the program's own fetches alike. That makes the update in onReceivedData unnecessary, and also the per-job `soon.StartOnce` re-arming. Whether `soon` still has other uses needs a look; closeProgress still stops it. The timer must be stopped before Destroy.

show() sums received() and expected() over the jobs. A combined percentage only makes sense if every size is announced, so one job with an unknown size (expected 0) switches the whole gauge to Pulse with a "reçus" label. The label uses talIsolated on the name when there is one job, and a "%zu téléchargements" count otherwise. Since show() reads job members, it has to be defined after talDownloadJob, with a forward declaration of the struct before the dialog. stopAll iterates over a copy of m_jobs, because each stop() ends up in remove() and alters the list. It checks that each job is still present before stopping it, since stopping one may already have taken others out. Stopping the last job calls Destroy while we are still inside the button handler. That is fine because the deletion is deferred.

In talTakeEngineAnswer, the server may have sent the engine on to another site. While the tab loads, its address is then that site's, so checks based on the tab do not see where the file really comes from. I check the answered address itself first with talIsServerDownload. If it fails, I call sayRefused with the plain name of its last part and notFromServer(address), and otherwise go on to takeOverEngineLink as before.

Tests should pin down a few things. A window running several downloads shows exactly one progress dialog, whose label counts them. Its button stops every one. The dialog is gone after the last ends. An engine download redirected off the server is refused. Existing tests that assume the order files reach the desktop opener should accept either order, since the desktop's opener runs them side by side. The test of a download cut short should start its download through a form post, so that the engine itself downloads it.